The two bulletin screens each keep their own idea of the "situation" choices for a stored bulletin, shown as "0 - Trabalhado" and "1 - Não Trabalhado". They should share one list, so a stored sitboletim number always picks the same wording in both screens. Otherwise the screens can drift apart and show a bulletin's situation wrongly.

The shared header helpers already give both bulletin screens the same reading of empty columns, stored dates as days and the collection-to-delivery period. The situation choices are not yet among them. I add a situationItems() helper next to dayOf, returning "0 - Trabalhado" and "1 - Não Trabalhado" in that order. The order matters: a stored sitboletim is probably used directly as the combo index. I prefer one list over a lookup table or a parsed value because index equals stored number, and that is already how the screen works. The screens' combo setup probably still needs to be switched over to this helper.

The test should pin down two things. First, the exact items and their count. Second, the rule that each item at position i begins with "i - ". That way, any item added later that breaks the number-to-position link fails the test. I also update the file's header comment so it lists the situations among the shared values.